UI-test flows have no way to exercise pasting. A flow can type text key by key, but it cannot put text on the desktop clipboard or paste it whole into the focused field, the way a user does with the paste key. Flows should be able to do both, using `setClipboard: "<text>"` and a bare `pasteText`. A paste with no field focused should fail the step.

FlowStep::Kind currently ends with WaitForAnimationToEnd, and the step carries a single `text` string that inputText and takeScreenshot share. I am adding two kinds, SetClipboard and PasteText. SetClipboard stores its value in `text`, like inputText, so no new field is needed and I only update the comment. PasteText takes no argument. The parser has to refuse an argument for it and leave it out of `needsArgument`. `describe()` has to name both steps, and the runner has to call into the driver. setClipboard always succeeds, and pasteText returns whether the paste happened.

On the driver side, pasting goes through the app's edit commands instead of the character-by-character typeText. That way the text arrives whole, the way a real paste does. resetPlatform must also clear the pasteboard store so clipboard contents don't leak from one test to the next. The tests should pin down four things: two pastes append the clipboard twice, a paste with nothing focused fails with a step-numbered report, `pasteText: now` is refused, and a bare `setClipboard` is refused.